The C++ sources wrap lines at a narrower width than the project's current formatter settings. As a result, running the formatter rewraps many files, and every formatting pass produces noisy, unrelated churn. Reformat these files, this one included, so they match the formatter's current column limit. This keeps later diffs limited to real changes and makes the formatter a no-op on a clean tree. Behaviour must stay exactly the same.

In this file, the signature of MatchingIndices is broken after `ratio`. The `matches` initializer in ServedStrikeGreeksLines is split onto a second line. The "Source time … | expiry … | ratio" string concatenation wraps early. These breaks fit a narrower column limit than the one the formatter now uses. At the wider width, the `matches` declaration fits on one line, and the signature and string join break later. The other C++ files need the same treatment: the capture history panel code, the test helpers, the day-spreading routine and the label layout. In the label layout, the wider limit still forces some very long lines to wrap, for example the `best = i` condition and the stable_sort lambda. So the fix is to rerun the formatter over the tree, not to hand-join lines.

I change only whitespace and line breaks. No tokens, conditions or string literals change, so the panel text, the tolerance computed from `tickSize * 0.5 / ratio + kStrikeEpsilon`, and the matching logic all stay identical. I add no new test. The existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards leaves every file untouched.